The format matrix only proves that each file opens, has the right size and length, and yields a decoded picture. It never checks that the picture has the right colours. Two kinds of file still need that check. The first is CMYK JPEGs as photo tools write them, with a JFIF segment ahead of the Adobe one. The second is 16-bit PNGs: RGB, RGBA and greyscale. A decoder can get any of these wrong, with inverted inks or swapped bytes, and still pass today's test. I want the matrix to include such files and to fail when the colour the player would show is wrong.

Today each entry in the matrix is made by ffmpeg or by ImageMagick. Some entries then get a remux pass or an EXIF Orientation block. The test opens each file through the graph and checks the shown width and height, that `decodedAPicture` succeeds, and the duration. The existing `CmykJpeg` entry is a checkerboard from `magickStill`, so a decoder that ignores the Adobe transform, or treats JFIF as a promise of YCbCr, would pass as long as it produced some frame. The same goes for a 16-bit PNG read with the wrong byte order or bit depth.

To test colour I need pictures whose colour is known everywhere, so reading one pixel is enough. I'll add a `colourStill` maker that asks ImageMagick for a flat `xc:` canvas and records the intended colour in a new `colour` field on `Format`. I'll give the canvas colour as percentages rather than 0–255 values. If I used 0–255 values, the 16-bit samples would be byte pairs with equal high and low bytes, and a byte swap would go unseen. A small `deepPng` wrapper sets `png:bit-depth=16` and the colour type: 2 for RGB, 6 for RGBA and 0 for grey. For grey I pick equal channels, so the expected RGB is plain.

For the JFIF case, ImageMagick writes only the Adobe marker for a CMYK JPEG. So I'll add a `jfif` flag and a fixture helper that inserts an APP0 JFIF 1.01 segment with square pixel density right after the start-of-image marker. That puts it ahead of the Adobe segment, as photo tools write it. `writeExifOrientation` already does the same splice, so I'll factor the open, SOI check, seek and rewrite into one shared insertion helper that both call. If the splice fails, setup adds a line to `m_problem`, just as the EXIF path does.

To read the colour the way the view gets it, I'll take the pipeline's `sample` property and use the `convert-sample` signal to get `RGBx`. Then I'll map the frame with `GstVideoFrame` and read the pixel at the middle row and column. The row offset must use the plane stride, not width times 4. Converting to RGBx also drops the alpha of the RGBA64 file, which should be opaque anyway. If there is no sample, no conversion or no mapping, `shownColour` returns an invalid QColor. That should probably then fail the nearness check rather than pass it, and the message prints both colour names so a failure is readable. The comparison allows each channel to differ by up to 8, to absorb JPEG rounding and the colour-space round trip. That is tight enough to catch inverted CMYK or swapped bytes.

The colour check runs only when `format.colour.isValid()`, so every existing entry keeps its current checks unchanged. The new entries are all stills, so the existing rule that a still is 0 long applies to them too. I need `<QColor>` and `<gst/video/video.h>` for the test, and the new helper must be declared in the fixtures header.

What the tests pin down: a CMYK JPEG with a leading JFIF segment shows roughly rgb(48,112,192) rather than its inverse. The 48-bit and 64-bit PNGs show their colours within the leeway. The 16-bit grey PNG shows mid grey. All of these also open at the expected size as stills.